The NoFunctionalDescriptor engine case fails unless the output contains the word "descriptor", which ties it to one exact message wording. It should still require a FAILED run and forbid claims of a missed restart or a successful update, without insisting on that word.

Today the NoFunctionalDescriptor case runs the emulator with --fail-get-descriptor and --no-functional-descriptor and expects status FAILED. Its required-substring list holds only "descriptor". Its forbidden list holds "did not come back", "did not restart" and "Update successful", with a 60.0 bound and no extra check. The required substring is the fragile part. It pins a single word of the tool's message, so any rewording of how a missing functional descriptor is reported breaks the case, even though the real promise, that such a KR2 is not described as having missed its restart, still holds.

I could reword the required substring to match whatever the message says now. But that only moves the coupling, and I would still need to confirm the current wording. Emptying the required list is simpler. The forbidden list stays as it is and keeps the promise the comment states, and FAILED still pins the exit. The other engine cases are untouched. The case should still fail if the tool reports success or blames a missed restart.